When comparing Firebird collations, a collation created FROM an existing collation and one created FROM EXTERNAL with the same name show up as different. Firebird's catalogue stores both the same way. The comparison should treat them as equal, so that comparing again after a sync finds no spurious collation change.

Right now TCltData::CreateText builds the CREATE COLLATION text from the member fields. It writes FROM BaseCollation when that is set, and FROM EXTERNAL('ExternalName') when only ExternalName is set. GetCompareSQL reuses that text and only drops the COLL-VERSION attribute. Because the catalogue keeps the base of a new collation under the same name as an external one, FROM X and FROM EXTERNAL ('X') define the same collation. Yet depending on which field the reader fills, the compare texts can differ.

Instead of teaching the reader to fill one field consistently, I'll make CreateText take the base, the external name and the attributes as parameters. GetCreateSQL passes the members unchanged, so the generated DDL keeps whatever form was written. GetCompareSQL passes an empty base and uses BaseCollation, or ExternalName when that is empty, as the external name, so both forms turn into FROM EXTERNAL. When both fields are empty, no FROM clause is written, as before. The header comment and declaration need updating to match. A test should pin down that the two forms compare as equal while their create texts stay different.